GlobalLock/GlobalUnlock and LocalLock/LocalUnlock each carry their own copy of the lock-counting rules: the 255 cap for moveable blocks, no count for fixed blocks, and null or FALSE for unknown handles. Both heaps should share one definition so they cannot drift apart. A test should hold both to that behaviour.

Today GlobalLock finds the block in the global table, bumps `locks` only for a moveable block below 255, and returns `data`. GlobalUnlock returns FALSE for an unknown, fixed or unlocked block, otherwise decrements and reports whether locks remain. LocalLock and LocalUnlock repeat the same bodies against the local heap's table. Both heaps already use the shared `BlockTable`, so I'll move this logic into `Lock` and `Unlock` members there. Each API function then becomes a one-line forward. The alternative is a free helper taking a `Block*`, but the table already owns `Find`, and members keep the lookup in one place.

`Lock` returns `char*`, which converts cleanly to GlobalLock's `void*`, and `Unlock` returns `bool` for the BOOL results. A test should run both heaps through the same steps. Lock a moveable block 300 times and check that 254 unlocks still report locked, the 255th reports unlocked, and a further unlock stays at 0. It should also check that a fixed block's unlock returns 0 and that a bogus handle gives null and 0.